vudinfo mishandles file and folder names that contain non-ASCII characters on Windows. A path such as a Japanese-named folder of z###.vud archives, or a --wav or --extract destination with accented letters, cannot be opened, listed or created. Names in its messages and tables also print as garbage in the console. The tool should accept any path the user types, find and create folders under those names, and echo the names back readably. This matters because users keep game archives in localized folders, and today the tool fails on them or prints noise.

Right now main takes argv as handed to it. On Windows that is the narrow code-page form, so characters outside the code page are already lost before any code runs. The strings then go straight into std::filesystem calls: is_directory and directory_iterator in expandPath, and create_directories for the wav folder. On Windows, a std::filesystem::path built from a narrow std::string is read in the active code page, not as UTF-8. Going the other way, .string() on a directory entry converts back to that code page, or fails. The reporting side uses std::fprintf and std::printf, and the console shows any UTF-8 bytes as mojibake.

My plan is to keep UTF-8 std::string as the one internal form. At the edges I convert through small helpers. First, I replace argc and argv with UTF-8 arguments at the top of main through the platform layer's utf8ProgramArguments. Second, every filesystem call gets its path through utf8Path. Third, names taken from directory entries come back through utf8Text, which covers both the filename that goes to parseSourceFileName and the full path added to the found list. Fourth, all output goes through consolePrint, so the console shows the text correctly. I prefer this to switching the tool to wide strings, because the archive code and the printing code already work on char. Converting only at the boundaries keeps the change small, and sorting and comparing found names stays plain byte work.

This has to happen throughout the vudinfo sources. The output-archive describer's prepareFolder currently uses stat and mkdir, which take narrow paths. I will move it to std::filesystem with utf8Path. In doing that I need to keep its old result: it returns true for an existing directory, false for any other existing path, and otherwise whatever the create gives. With an error_code, a create failure has to come back as false and must not throw. The source-archive describer builds its wav output names from the path stem with .string(), so that needs the same conversion. The main program's prints move to consolePrint as well. openFile and the tool output writer probably need to accept UTF-8 too; I still have to check that.

A test should run vudinfo on a folder whose name holds non-ASCII characters and contains a z001.vud file. It should confirm the folder is expanded, the file is described, and the printed path matches the UTF-8 name. A second case creates a --wav folder with such a name and checks that it exists afterwards. A third checks that --extract into an existing file, one that is not a folder, still reports "cannot use as a folder".